The Output window's title shows each fitted length in millimetres only after key c reads a scale or key y carries one over. A photograph that already has a scale, whether from the series' scale.csv or from key k carried over, still shows pixels only in the title. That forces the user to press c or y just to see millimetres the program already knows. The title should use the scale in force for the photograph whenever keys c and y have given none. It should refresh after key k sets or carries a scale.

Today the session starts by clearing the output scale with set_output_scale(0.0, 0.0). After that, only the key c path (read_scale_key) and the key y path (carry_scale_key) give the title a px/mm, through session_scale. The session does not know the scale the photograph has from elsewhere. The caller knows it: key k's carried scale, or the row scale_for_photograph finds in scale.csv. So the fix starts at the caller. SessionStart gains a callable that returns that scale, and guarded_session stores it next to read_scale and carried_scale and clears it on the way out like the others.

I make it a function and not a plain SessionScale. Key k can change the answer partway through a session, because finishing its clicks writes the scale file or sets the carried value. So I ask for it at the start of run_session and again after finish_scale_mode in the kScaleClicksKey branch, and then refresh the title there. The helper does nothing when session_scale.found(), so a scale from key c or y always wins over the one in force. It also does nothing when no callable was given, which keeps tests and callers that never set it unchanged. A "none" result passes 0 px/mm, which leaves the title without millimetres. For a scale.csv row the caller fills in only method and px_per_mm, so the standard error is probably 0.

Tests should pin down five cases: no callable; a callable returning none; key c alone; the in-force scale alone; and key c over the in-force scale, checking which px/mm the title divides by. The key k test should also check that the title carries millimetres right after its clicks, before ENTER.